The Properties dialog keeps a pointer to the task record it is editing. If that record gets freed while the dialog is still open, for example by deleting the task or closing its list, the dialog is left pointing at released memory. The dialog needs to learn of the release and drop its hold before the memory goes.

Today FreeTaskRecord returns at once on null. Otherwise it unlinks the record's entry from App().tasks when it has one, and then releases the record. Nothing outside that path learns that a given record is about to disappear, so whatever holder keeps a raw TaskRecord pointer, the Properties dialog in particular, ends up dangling. I considered having the dialog check the register for its record each time it uses it. But only Lists records are registered, so a lookup could not answer for every record, and it would cost a walk each time.

Instead I give the module a single optional release hook, stored in a file-local pointer. FreeTaskRecord calls it right after the null check and before unlinking, so the record is still whole when the hook sees it. Null records never reach the hook, and with no hook set nothing changes. Only one hook can be installed, which is enough for the dialog, but a second holder would need a list. The dialog sets the hook when it takes hold of a record and clears its pointer when that same record is freed. A test should free the held record and find the held pointer null afterward, and should also free some other record and find the held pointer unchanged.